The en-US number formatter disagrees with the way the browser writes the same numbers. Today it formats 2.675 as "2.67" because the double lies just below the tie, but Intl.NumberFormat("en-US") gives "2.68". Its output should match the browser's in every case, including ties, negative values that round to zero ("-0"), and very large or tiny values. Callers should also be able to ask for zero to six decimals instead of a fixed two.

Today formatEnUs rounds the binary value half away from zero to two decimals. The test even records 2.675 as "2.67" with a note that the double is 2.67499…. Intl.NumberFormat does something different. It takes the shortest decimal form that round-trips the double and rounds that form. So 2.675, 1.005, -2.675 and 1234.565 all sit on exact ties and go up. I want to build the digits from the shortest round-trip representation and then round half away from zero on that string. Nudging the double with an epsilon would break cases like 2.6749999999, which has to stay at "2.67". Rounding can carry into a new integer digit, so 999.999 and 99.995 must give "1,000" and "100".

The sign needs care. A negative value that rounds to zero keeps its minus, so -0.001 gives "-0", while 0 gives "0". The value 1e21 has to come out as full grouped digits with no exponent, and 1e-7 gives "0". Trailing zeros are dropped. I am adding a maxDecimals parameter, defaulting to 2 and ranging from 0 to 6, and the header comment has to say so. The tests should pin the three-decimal and zero-decimal cases: 1234.5675 gives "1,234.568", 12.5 gives "12.5", and 2.5 with no decimals gives "3". Callers that depend on two decimals probably still need a look.